A label design saved with the automatic burning area loses that choice. When the design is shown, planned, rendered or burnt without --area, the manual radii are used. The design should keep the automatic area unless --area or --inner/--outer say otherwise, so a saved design reproduces the same burn.

In RunRender, automaticArea is fixed from the command line alone (areaText == "auto") before the design is loaded. So a design's own preference can never take effect. That flag then decides whether the design's Rimtone mode and quality stand, and how the area is worked out. Once the shared helper UsesAutomaticArea exists, I still keep the early command-line value. It feeds the usage check that rejects quality, Rimtone or disc options without an etched path or the automatic area, and that check runs before StartGui and LoadDesignOption. After LoadDesignOption succeeds, I recompute automaticArea with the helper, so the variable can no longer be const.

Edge cases: an explicit --area manual wins over the design, and so does a given --inner or --outer. Without a design, the result matches the old behaviour. One gap is that the early usage check doesn't see a design's automatic area, so render may still refuse quality options that such a design would allow. That probably needs a look. Tests should pin the three cases the plan test covers: no option, --area manual, and --inner.